The host build has no way to give the device's COM ports to real serial lines, so software that opens "COMn:" has nothing behind it. The MCU sits on COM2 and the MPEG module on COM3. Users need a way to map each COM port number to a host serial device or pseudo-terminal from the command line, for example with --com N=DEVICE.

Right now the host options struct holds the device root, log file, clock rate, screen size and similar settings, but nothing about serial ports. The platform wires up the process launcher, debug output, shell and screen, and leaves the devices service empty. Opening a COM port therefore cannot reach any hardware. I'll add a comPorts map from port number to host tty path in HostOptions, with a map include. I'll forward-declare a HostComPorts class and hold it as a unique_ptr member next to the shell and screen members. The platform constructor builds it from options.comPorts and installs it as services.devices. The simulator gets the matching counterpart, SimComPorts, so tests can attach a simulated peer.

Using a map gives one entry per port, and a repeated --com for the same port replaces the earlier one. The parser accepts only port numbers from 1 to 255 and a non-empty path, and answers anything else with a clear error. Tests should cover good and bad mappings: zero, 256, a missing '=', an empty device path and non-digit numbers.